Joint coordinates lose precision when a dotted file is in metres, feet, inches or centimetres. Import always rounds coordinates to tenths, which suits millimetres, but a metre file's 6.0125 comes back as 6.0 and its geometry is visibly wrong. The rounding grid should be 0.1 mm expressed in the file's LENGTH unit from the SYSTEM section, or the first power of ten below that. Halves should still go to the even neighbour, judged on the stored value. The result should be exactly the double that the grid point's text parses to, so values already on the grid come back unchanged.

Today the joint reader rounds every X, Y and Z to one decimal, half to even, and decides halves on the stored double. The existing test shows this: 0.35 stays 0.3 because the double sits just below the half. That rule was written for millimetre models. Nothing in the joint reading looks at the SYSTEM section, so a file that declares LENGTH=M gets the same 0.1 grid. That is a 100 mm snap, and it wipes out real geometry.

The intended grid is 0.1 mm converted into the file's unit, rounded down to a power of ten. That gives four decimals for M and FT, three for IN, two for CM and one for MM. A missing SYSTEM line, or a unit the reader does not recognise (FURLONG, say), should keep the current one-decimal behaviour, so existing millimetre files and the old test still pass. Unit names appear in both cases (M and m, cm, ft, mm), so the lookup has to ignore case. The SYSTEM line also carries other keys such as FORCE=KN, and the reader has to pick LENGTH out without being thrown off by them.

I'm writing the new tests before the reader changes. The cleanest route is probably to let the reader remember the decimal count from SYSTEM and pass it to the coordinate rounding. I'll check where SYSTEM is parsed relative to JOINT, since the unit must be known before the joints are read. I don't want to scale by a power of ten, round, and divide back, even though the existing tenths code suggests it. That arithmetic can land one ulp away from the double the decimal text reads as. The tests compare with exact equality, not EXPECT_DOUBLE_EQ, because the model should hold the same double a user would get by typing the grid value. Producing the grid value as fixed-point text and parsing it is the natural guarantee. The shared FormatFixed and ParseReal in the number-text header look like the right tools, and the tests use them as the reference.

The half-to-even rule has to keep working on the stored double at every precision. 6.01255 is stored just above the half and goes up to 6.0126. 6.01265 is stored just below and goes down to 6.0126. -0.00005 is stored just beyond the half and goes to -0.0001. Exact binary halves do go to the even neighbour: 1.0625 in inches gives 1.062, 1.1875 gives 1.188, and -0.25 in millimetres gives -0.2. Negative values need the same treatment as positive ones, and the case list includes them at several precisions. Values with more digits than the grid, like 1.23456789 m, must round cleanly to 1.2346.

The first test builds a tiny file per case: a title line, an optional SYSTEM section, and one joint. It checks the X of joint 1 against the expected double. A SCOPED_TRACE names the unit and input, so a failure points at the case. The second test sweeps thousands of values already on the grid for M, IN and MM, up to about seven significant digits. Each value is formatted with the grid's decimal count and parsed once to get the expected double. The test asserts that every joint keeps exactly that double. This catches any off-by-an-ulp drift that a scale-and-divide approach would introduce.

The test file needs the number-text header and the string, utility and vector headers. The rest of the import path probably needs no change beyond threading the unit through. I'll still check whether anything downstream assumes coordinates sit on a 0.1 grid, for example comparisons or output formatting with a fixed single decimal.